Each time the call setup window becomes the active window, it should open on its "Call One" tab. Today it stays on whichever tab was last shown. The exception is returning from one of the window's own message boxes. When a destination is refused, its own tab is brought to the front, and that tab must stay visible.

Today SetupCall::activated() is empty, so activating the window leaves SSTab1 on whatever tab it last showed. Resetting it to index 0 inside activated() is the obvious step. The catch is that the window also loses activation to its own QMessageBox, for example when a destination is refused and its tab is brought forward. When the box closes and the window becomes active again, a blind reset would hide the tab the box refers to.

So I'll override changeEvent and watch for ActivationChange while the window is not active. At that point QApplication::activeWindow() tells me where focus went. If it is a QMessageBox, I set a backFromBox_ flag, which needs declaring in the header along with the override. activated() resets the tab only when that flag is clear, and always clears it afterwards. A test should switch to tab 1, activate another window and come back, and expect index 0. It should then switch to tab 1, show and close a message box owned by the window, reactivate, and expect index 1.